Calling CreateInstance a second time on VAOManager or ShaderProgramManager is reported, but the report points at the implementation file. It should point at the manager's header, where the singleton is declared and where its replace-on-second-call behaviour should be documented.

Today VAOManager::CreateInstance and ShaderProgramManager::CreateInstance are defined in their .cpp files. Each asserts that FInstance is nullptr and then allocates with new (__FILE__, __LINE__). Because both the assertion and the tracked allocation expand __FILE__ where the body sits, they name the .cpp file. I want them to name the header. The simplest way is to define CreateInstance inline in the class in each header and delete the out-of-line definitions. Then __FILE__ resolves to VAOManager.h or ShaderProgramManager.h without any extra plumbing. FInstance stays reachable because the body is still a member of the class.

The header now uses ASSERT_ERROR and the file/line placement new directly, so it has to include Assert.h and NewOverload.h itself rather than count on the .cpp. I also add a comment next to CreateInstance saying that an existing instance is reported and the new one replaces it. A test should call CreateInstance again on each live manager and check three things: exactly one report, "Error FInstance == nullptr"; its file matches the respective header; and GetInstance returns a different pointer afterwards.